The sequence tool's tests fail whenever someone rewords a dialog label, even though nothing the tool does has changed. They should check behaviour only: what a typed pause becomes, and what is sent and written for a servo step. The pause rows should also sit on the range's edges, so the limits are actually tested.

Today both sequence tests compare `State().label` against exact Polish captions: "Czas pauzy [ms]:" for the pause and "Pozycja aktualna:" after `Select(3)`. Those strings are presentation. Rewording them breaks tests that are really about clamping and about what gets sent and written. The tests in the other files are being relaxed the same way, away from exact box texts and file-dialog filters and toward captions, buttons and counts. So I drop the label checks here and leave the positionText and slider checks in place, since they cover what the step starts from.

The pause table deserves a closer look. The middle value "250" shows nothing that "1000" or an edge value doesn't already show, so I replace it with the boundaries themselves. "65000" must stay 65000, "65001" must come back as 65000, "1" must stay 1, and "0" must become 1. "abc" still falls back to 1, and an untouched field still shows 1000. I drop the empty-string row rather than tie it to a particular fallback. Each row is still confirmed with `Ok()` returning Confirmed, so the test pins the shown text and the accepted pause together at both ends of the range.